Pages are now parsed in a separate worker process. That worker needs to know the Content-Type header a page was served with so it can decode the bytes properly. Today the transfer hands back only the body, so the header is lost. I want a fetch that returns the body together with its Content-Type, with an empty string when the server sent no such header. Existing body-only callers must keep working unchanged.

Right now fetchBytes sets up a curl handle, runs the transfer into a Sink, and throws TransferError for a stop, a network failure or a status of 400 and up. It returns only the moved body string. The Content-Type that curl already parsed is dropped. The document loader is about to hand pages to a worker process along with their content type, so I need a variant that returns both. I'll move the whole body of fetchBytes into a new fetchPage that returns a FetchedPage. fetchBytes then becomes a one-line wrapper taking the body, so OpenURL and the other callers are untouched. A second curl setup or a separate HEAD request would be pointless duplication.

After the status check I read CURLINFO_CONTENT_TYPE from the handle. curl yields a null pointer when no header came back, so I map that to an empty string. That pointer belongs to the handle, so it has to be copied into the string before the unique_ptr cleans the handle up; returning the struct does that. While I'm here, the early cancellation message should use addressForDisplay(url) like the HTTP status error does, instead of the raw url. Tests should check that a served header such as the demo server's windows-1252 type comes through intact, that a missing header gives an empty string, and that fetchBytes still returns the same body.